The HUD text drawer is OpenGL code, yet it sits in the scene namespace and speaks in the old T-prefixed class names (THUDText, TBitmapFont). Move it into the render layer with the other GL drawers, and have it use the scene's renamed HUD text and bitmap font types. That keeps the scene model free of GL concerns.

Today HudTextDrawer is declared in zarven::scene even though it owns a ShaderProgram, a Buffer and a texture. Draw takes a THUDText, a FrameView and a RenderStats, and PrepareTexture takes a TBitmapFont. The renderer's visitor is moving to zarven::render and qualifies the scene types it uses, so this drawer should follow. I'm moving the header and the source into render and writing scene:: explicitly on HudText, BitmapFont, FrameView, RenderStats, GlyphQuad, GlyphTextureImage, MakeGlyphTextureImage and LayoutHudText. I'm not adding a using-directive, because that would blur which layer owns what.

The text's font pointer is renamed from BitmapFont to Font. That touches the null check and the PrepareTexture call, and the behaviour must not change. The GL test needs render::HudTextDrawer and the new names, including GlyphRange and formats::Image. It should still check that glyphs cover their cells, that the transparent colour shows through, and that the texture is rebuilt when the picture changes. An empty picture or a null font should draw nothing.